Nothing tests what happens when exporting a chart result to CSV runs out of disk space partway through the write. We want a regression test showing that such an export reports failure and leaves the existing file exactly as it was. That way a truncated or half-written CSV can never silently replace a good one and still be reported as a success.

The CSV transform tests cover a whole-file export and replacing an existing file, but not a write that gets cut short. Another test file already simulates a full disk with a small RAII class, FileSizeLimit. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to a byte count, and restores the saved limit in its destructor. Because that class lives in an anonymous namespace, the CSV tests can't reach it. I'll move it into a shared filesizelimit.h that both test files include, and drop the now-unneeded <csignal> and <sys/resource.h> includes from the old file. Copying the class a second time would let the two versions drift apart.

The new test writes "old" into a temporary directory and sets a 16-byte limit in a scoped block. It then requires exportChartResult with sampleResult() to return false. After the limit is lifted, it checks that the file still reads "old". The point it pins down is that the export makes its single write when the file is closed, so the failure only appears at close and must still be reported. sampleResult() probably produces more than 16 bytes, which is what makes the write fail. The test is guarded by Q_OS_UNIX and skips on other platforms, because it depends on a per-process file size limit.